The program-file open dialog now offers every program format first and flat binaries second. Users who work mostly with .bin files expect the binary-only filter to come up first, as it always did. Restore binaries as the first filter and keep the all-formats filter as the second choice. The open dialog also needs a way to list the known program suffixes, so it can find the matching program file beside a parameter file.

Right now programFileFilters returns the translated "程序文件(...)" filter built from programFileGlobs first, then savedFileFilter(ImageFormat::Binary). I am swapping the order so "bin file(*.bin)" comes first and the all-formats filter second. The header comment and the test need to change with it. The test should compare the exact two-element list in the new order and get a new name. The main window will probably choose the all-formats filter itself once a HEX or S-record file has been opened, so that decision belongs to the caller, not to this list.

The main window also needs the bare suffixes, without dots, to look for a partner file of the same base name. programSuffixPattern already builds that list from suffixFormats and joins it with '|'. Rather than duplicate the loop, I am moving it into a new programFileSuffixes, which returns the list in suffixFormats order. programSuffixPattern then just joins that result, so the pattern's output stays the same.